Measuring the free space of a folder's file system is a general operation on files, yet today it lives inside the incoming-transfer code, together with its result type and its test. Any other part of the program that wants the free space at a path has to pull in the transfer receiver. The measurement should sit with the other platform file helpers, behave exactly as it does now, and be tested there.

Right now `available_space` is defined in the receiver source, outside the anonymous namespace. It calls statvfs and stat on the folder and returns f_bavail times f_frsize, clamped to UINT64_MAX on overflow, together with st_dev. On ENOENT it walks up to the parent, using "." when the parent is empty. Any other error, or reaching a path whose parent is itself, returns the OS error text. `FreeSpace` and the function's declaration sit in the transfer header next to the space-promise machinery. None of this is specific to transfers, and the platform files module already holds read_whole_file and write_file_atomically. So I am moving the function there unchanged. The struct goes to the platform header with its comment, and the declaration note gains that errors other than a missing folder fail with the OS text.

The receiver source then includes the platform files header in place of sys/statvfs.h, and the statvfs include moves with the function. `SpacePromises::promise_if_fits` and the other callers should keep compiling through that include, but the transfer header's users need checking, because the type no longer comes from there. The test moves to the platform tests. It should also check that a missing folder reports the same file system as its existing parent, and it keeps the "Not a directory" failure for a path under a regular file.